The test-side view of the plug-in tessel keeps its own hand-typed copy of the 48 declaration strings for the program's entries 70 to 117. The program's entry table already defines these declarations. Two copies can drift apart: a renamed parameter or a reordered entry in the program would leave the tests looking up stale strings. The tests would then fail for the wrong reason, or pass while checking the wrong thing. The list the tests use should always match the program's own declarations and order, with nothing retyped by hand.

Right now `programDeclarations()` returns a function-local static vector built from a literal list of declaration strings. It covers the `PortMidiStreamTSL`, `PortMidiEventTSL`, `PortMidiTSL` and `PortMidiDeviceInfoTSL` entries, from `"PortMidiStreamTSL.__init"` through `"PortMidiDeviceInfoTSL.HasOutput.Get"`. The comment above it promises these are the program's entries 70 to 117, in the program's order. Nothing enforces that promise. The strings are simply typed out a second time, so any change to the program's entry table has to be repeated here by hand.

The program already has a single source for entry declarations, the entrypoints table in the `korvane::entrypoints` namespace. It offers `declaration(i)` by index, `kCount`, and a marker for where the plug-in entries start, `kFirstPluginEntry`. I want the helper to read from there: walk from `kFirstPluginEntry` up to but not including `kCount`, and convert each declaration with `toStdString()`. The return type stays `const std::vector<std::string>&`, so callers that look entries up through the plugin host don't change.

I considered keeping the literal list and adding a test that compares it with the table. That still leaves two lists to edit, and it only catches drift after the fact. I also considered exposing the table's own string type to callers. But everything downstream already speaks `std::string`, so converting once at this boundary keeps the change small. I'm keeping the function-local static and building it with an immediately invoked lambda. The vector is still filled once, on first use, and later calls return the same reference, as they do today.

The bounds need care. The loop is half-open, so entry `kCount` itself is never read. Everything rests on `kFirstPluginEntry` being the index of `"PortMidiStreamTSL.__init"`, and on `kCount` being one past `"PortMidiDeviceInfoTSL.HasOutput.Get"`. That is probably 70 and 118, given the comment, but I need to check the table rather than assume it. If the plug-in entries are not the tail of the table, or the table has gaps, the range picks up wrong or extra entries. I also need to make sure `declaration()` returns the exact same text as the literals, including spacing such as `"as integer"` and the `byref` parameter. Lookup is by declaration string, so any difference in whitespace or case would make lookups miss.

Including `app/entrypoints.h` from this test helper means the test target has to see the app's headers, and possibly link the unit that defines `declaration`. I need to check the build setup for that, and that the string type behind `toStdString()` is available there. The comment above the function still says 48 strings and entries 70 to 117. It stays accurate only if the table's bounds match, and it is worth re-reading once I've confirmed them.

A test should pin down that `programDeclarations()` has exactly 48 elements. It should check that the first and last elements are the `PortMidiStreamTSL.__init` and `PortMidiDeviceInfoTSL.HasOutput.Get` declarations, and that the tessel loaded through `loadTessel` resolves every one of them. It would also help to check that two calls return the same object, to confirm the static is built only once.